The page number box in the navigation bar caps what can be typed at the existing pages. When a user types a number well past the last page, the box does not give a clean answer: the number is cut down to some existing page, when it should open a new page. What is wanted is this. Any number may be typed. One at or beyond the end makes the next new page, and the box then shows that page's number. The spin buttons and Page +1/−1 still stop at 0 and at the page count, so nobody can step into empty numbers by accident.

Today PageNavigation sets the box's range to 0..0 at construction, and the range is probably widened to the page count somewhere else. QSpinBox clamps a typed value to its range before valueChanged fires, so PageNumberChanged never sees a number beyond the last page. The current test only asks that the box end up equal to Page() and not above the count. That allows a clamp and does not test the "new page" rule. To let any typed number through, I widen the range to document::kMaxIndex. A wider range would also let the arrows, Up/Down and Page +1 step into numbers with no page behind them. So stepping gets its own limit: TKrSpinEdit's canStep refuses to go below 0, and it refuses to step upward once the value has reached CountOf(testoHtml). I limit the step rather than clamp in valueChanged because a typed number must stay free, and only stepping is restricted. A large range would also make the box grow wide, so I cap its width.

The edge cases the test should pin down are these. Typing the page count makes a new page shown in red, and the html count becomes pages + 1. Typing "99" far beyond the end lands on the next new page, pages + 1, and the box shows that number rather than 99. Typing an existing page returns the normal text colour. PageMinus and the Down key stop at 0.

For the upper bound, I want to check Page +1 at the count without creating a page. So I put the box's value at the count inside a QSignalBlocker, which keeps it from navigating, and then trigger PagePlus. The box must stay at the count, and Page() must stay 1, which shows that nothing moved or was created. The old red-colour check after Key_Up and the "999999" check go away, because the new assertions cover them.